The program-level tests start the real program, and it reads and writes its remembered panel scale in the user's actual data folder. A case that remembers a scale deletes the file afterwards. That can wipe out a developer's real setting. It also leaves the other cases, and the standalone host tests, exposed to whatever scale happens to be on disk. Each run should start from clean, private user data, so the panel reliably opens at scale 1 unless a case deliberately sets a scale.

Right now `RememberedScale` writes the scale with `UiScaleFile::Write` to `UserDataFolder::UiScalePath()` and calls `std::remove` on that path in its destructor. That is the real user data location, so a test run can overwrite and then delete a scale the user saved. It also ignores whether the write succeeded. Any case that never creates a `RememberedScale` simply inherits whatever file already exists. If a run crashes, the destructor never runs, and the 1.5 scale is left behind for later runs. The standalone host fixture opens a panel too, and it depends on that same shared file.

I want a scratch user data folder for the whole time the program tests run. I'll register it as a gtest global environment that owns a `ScratchAppData` object, created in SetUp and reset in TearDown. Every `Program` launched during the run then sees empty user data. Cleanup moves into the scratch folder, so the per-case RAII class is no longer needed. The scale case just writes 1.5 and checks the result with ASSERT_TRUE, which catches a silent write failure. The environment spans the whole run, so that file still needs its own copy. I still need to confirm that `ScratchAppData` redirects the folder in a way the child process inherits, probably through its environment. The host fixture should hold its own `ScratchAppData` member, so its panel opens at scale 1 regardless of what other tests remember in the meantime. The scale case must still show the panel opening at 1.5, and the other cases must open at 1.